Free-text boxes on the record forms, such as names, addresses and contacts, should take pasted or input-method text exactly as it comes, with blanks and commas intact, and store it that way. Only the figure boxes should filter what is entered, according to their format.

Today RecordFrame::AddField gives every Text1 box a key rule that calls Text1_KeyAllowed with the field's format, whatever that format is. Free-text boxes therefore go through the same filtering as figure boxes, which can probably alter what is pasted or committed into them. I want a box to get a rule only when its format has one, checked with KeyRuleOf. The frame has to know each field's format while it builds its boxes, and Tables may not be filled yet. So I am declaring CatalogueFormats(tableNumber) next to TableDisplayName. It reads the formats straight from the catalogue in field order, gives the same answer before InitTables runs, and returns an empty list for a table number outside the catalogue.

RecordFrame then takes a table number instead of a field count, and sizes m_Text1 and m_Label1 from that list. Every form that constructs it still needs a look. Using m_boxFormats.value(field) means a field beyond the list gets no rule. Tests should probe every box on every form by pasting " 1.5 " into it empty. A money box should end up with "1.5", a whole-number box should refuse the text, and a free-text box should keep it unchanged. A supplier round trip should also cover Ctrl+V, Shift+Insert and word-by-word input-method commits.